When a download decrypts names the server sent, a name that fails to decrypt leaves the content decrypted under a made-up name. A name that decrypts to a line break or other control character becomes a real file name. Such files should stay encrypted under their own names, and the run should say why.

Today DecryptNameText only answers yes or no. It checks the "orv" prefix, decrypts, and refuses empty, ".", "..", "/" and NUL, but control characters like a line break get through. CloudDownload ignores the result of MakeDecryptedPath. When a name does not decrypt, it still takes the path with ".dvx" chopped off as the final name and decrypts the content there. A bool cannot tell a plain name that merely starts with "orv" (the content should still decrypt, keeping that name) from a name in encrypted form that this key cannot read, or one that decrypts to something unusable. So I am declaring DecryptNameChecked here, returning a four-way NameDecryption, and keeping DecryptNameText as a wrapper for existing callers.

The form test checks the length against whole 16-byte blocks, the alphabet, and at most two trailing "]" pads. The character test refuses C0, DEL, C1 and "/". The download then decrypts only when the state is Decrypted or NotEncryptedName. It lists the other files as undecrypted and fails with kInvalidFileName, unless the wrong-key path already reports. The test should pin these down: the good name comes back plain, a newline name and a well-formed but undecryptable name stay encrypted with their content intact, and the message ends "2 file(s) stay encrypted".